When the command file named to the transfer worker is a FIFO or a device rather than an ordinary file, the worker blocks on opening or reading it. While it waits it serves no later request. Such a command file should be refused at once and reported the same way as a missing command file. Oversized files must still be reported as malformed.

A command line that contains a NUL byte should also count as malformed. Today it silently cuts the command frame or the argument short.

Today readWholeFile opens the command file with a std::ifstream and reads it in 16 KiB chunks. It stops with Malformed once the content passes MaxCommandFileSize, and it returns CommandFileMissing if the open fails or the stream goes bad. An ifstream on a FIFO waits in open until a writer appears, and it reads a character device without end. Nothing checks what kind of file was opened. The conversion-table reader and the logo sender have the same gap; copyFileAtomically already guards itself with a non-blocking open followed by fstat and S_ISREG.

Rather than copy that guard into each reader, I lift it into a shared platform RegularFile. It opens non-blocking, refuses anything that is not regular with EINVAL, then clears O_NONBLOCK, and it offers readAll with a byte limit. readAll reads limit + 1 bytes and reports EFBIG when there is more, so readWholeFile can map EFBIG to Malformed and every other read error to CommandFileMissing. An open failure, which now includes "not a regular file", also becomes CommandFileMissing, and its message uses the error text from the platform. The other readers and copyFileAtomically switch to RegularFile too, which drops the fstream include.

In CommandLine::malformed I add a check for an embedded '\0': a NUL would make the frame and argument shorter than the line says. The tests should pin down several cases. A line like "/30-00/;A\0B" is malformed and still yields code 0x30. A NUL inside the frame is malformed. A mkfifo-made command file is refused promptly as missing instead of hanging the test.